The palette fuzz target writes every input to a real file in the scratch folder and re-enters that folder on each run. It also leaves the global palette holding whatever the last input loaded, so allocations outlive the run and the leak check flags them. Each run should read its input without touching disk, and should leave the global palette as fresh as it found it.

Right now LLVMFuzzerTestOneInput calls orvfuzz::EnterScratchFolder and sets the scripted dialog backend on every input. It writes the bytes to "in.cplt4" through std::ofstream and only then resets g_CommonPalette to a new cCommonPalette before opening the file. So the palette a run reads stays in the global until the next run starts, and the leak check sees that memory as never freed. The other fuzz targets are moving to the shared in-memory file support in fuzz_support.h, with UseMemoryFiles after EnterScratchFolder and ServeInput per input. I'll do the same here and drop the <fstream> include.

The one-time setup goes into a Prepare function held in a function-local static: scratch folder, memory files, scripted dialogs, and a fresh palette. Reset at the start of a run wouldn't satisfy the leak check, so a small RAII guard resets g_CommonPalette when the run ends. It has to be a destructor because the function returns early, for example when OpenDataFile fails. A test should confirm that an input which loads a named block and then exits early leaks nothing, and that the next run still starts from an empty palette.